When idle, the local pty bridge wakes every 10 ms, and it drops back to that slow pace only 200 ms after the last activity. It should cost less processor time when idle and stay quick through short pauses in traffic. Its timing should also match the network port it is modelled on.

Today Wait() returns at once when moved_ is set. It waits 1 ms if lastMoved_ is less than 200 ms old, and otherwise waits IdleWaitMs, which is 10. In the Connected phase the wait is a poll on pty_.master, so pty traffic probably ends it early. The comment says it follows the network port, which uses the same 10 ms and 200 ms values. I am raising the idle wait to 20 ms there to cut idle wake-ups, and widening the lately window to a second. I need the same two values here, or the two ports drift apart.

Ending the 1 ms phase by how long ago lastMoved_ was set, rather than by line activity alone, keeps bursts with short gaps on the fast path. The cost is that a first byte after a quiet spell can wait up to 20 ms where it isn't polled for. The comment should say "anything moved lately". A test should check that the wait is 0 after a move, 1 ms inside a second, and IdleWaitMs after that.